Stopping a JSONC read from another thread does not always take effect promptly. After a comma, the code that drops trailing commas scans the following whitespace straight through without checking the stop request, so a comma followed by a very long run of spaces or newlines keeps a cancelled read busy until the run ends. Cancellation should be honoured within a bounded distance anywhere in that pass, including inside whitespace runs. The copying passes, which have no stop request to honour, should not pay for checking one.

Both removeComments and removeTrailingCommas are templated on kInPlace, and today every instantiation calls looks.stopAt(i) at each block boundary. removeComments also calls it for every byte inside a block comment. Whitespace is the gap. isTrailingComma walks from comma + 1 while ascii::isJSONWhiteSpace holds and never looks at the stop flag. It is reached from the per-byte path for every comma. It is also reached from the block path whenever a comma's trailing blanks run to the end of the 64-byte block (after == 0). So a comma followed by a huge whitespace run is scanned in one go, and a stop request waits for it.

The comment above these passes already says that the buffer may be the input itself. I want it to also say that only the target's reading passes in place, and that only that pass has a stop flag. The copying passes therefore gain nothing from the stopAt calls in their main loops. I will wrap those checks in if constexpr (kInPlace), both at the top of the outer loop and in the block-comment loop. The copying instantiations then carry no per-block stop check, and the comment will state that they look at none between blocks. I am inferring that their StopLooks carries no flag, so stopAt there would never return true. That assumption is worth checking at the call sites.

I will replace isTrailingComma with trailingComma, which takes the StopLooks and returns 1, 0 or kStopped. It scans whitespace only up to min(n, looks.next()). If it stops short of that window on a non-blank byte, or reaches n, it has its answer. Otherwise it has hit the window's end inside whitespace, so it calls looks.stopAt(next) and goes round again. This matches how StopLooks is meant to be used: look once per stride, not once per byte, so the common short run costs nothing extra. I could have put a stopAt call inside the per-byte loop, but that would add a check on every whitespace byte. I could also have bounded the scan by blocks and used the SIMD blank mask, but that would mean new block logic for a rare case. The windowed loop is the smallest change that bounds the latency.

Both callers in removeTrailingCommas must handle the three-way result. If trailing == kStopped they return kStopped, and if it is nonzero they treat the comma as trailing. In the block path the bit test becomes an int from (closers >> firstBit(after)) & 1, so both arms of the conditional have the same type. In the per-byte path the combined else-if is split so that the stopped case can return. trailingComma is called from the copying pass too and may call stopAt there. If that pass's looks has no flag, this is harmless. kStopped must be distinct from 0 and 1, and I need to confirm its definition. I should also check that StopLooks tolerates stopAt being asked about a position beyond the block before the outer loop asks about the earlier block start again.

Edge cases: whitespace that ends exactly at a window boundary goes round once more, checks the flag, and then finds the closer or other byte in the next window. Whitespace that runs to n returns 0 without a final stopAt. A comma at the last byte returns 0 immediately. The result for non-stopped input must be the same as before.

Tests should cover several cases. A trailing comma followed by whitespace longer than the stop stride, with the flag set, must report stopped. The same input without a stop request must drop the comma. A run whose length lands exactly on a window edge must behave correctly, and so must a comma as the last block byte with blanks continuing past the block. The copying passes should produce the same output as before.